Saving a game or the best-of table goes through a text-line writer whose two system calls, writing bytes and checking write permission, sit behind process-wide hooks. A test that fakes a full disk or a folder owned by another user swaps a global and must remember to put it back. A forgotten restore or tests running side by side can then leak the fault into unrelated writes. The writer should take these calls from whoever drives it, the same way the game already receives its clock and other outside services, so each test scripts its own failures. The unused text-number compare helper should also go.

Today `writeTextLines` reaches the system through two file-scope pointers, `writeCall` and `accessCall`, which start as `::write` and `::access`. `replaceWriteCall` and `replaceAccessCall` swap them and return the old value. The saving test depends on that pattern: it swaps in a failing write, saves, then swaps back. `readOnly` also consults `accessCall` for the `W_OK` check on the target. Nothing ties a replacement to the code that asked for it, so one test's fault is every caller's fault until someone restores it.

The game already takes everything external through `Services`: clock, directories, decimal separator. The natural home for these two calls is there. I will add an abstract interface in the services header with a `write` that behaves as write(2) and an `access` that behaves as access(2). `SystemFileCalls` will forward to the real calls, and its static `shared()` instance will be the default for a new `files` reference in `Services`. A class fits better than a struct of function pointers because a test double can carry state, like a settable `onWrite`, and an existing service such as the clock is passed by reference to an object. I considered keeping the globals and adding a scoped guard, but a guard still shares state across threads and still needs discipline. Passing the calls in removes the shared state entirely.

`writeTextLines` and `writeTextLinesAtomic` will take the interface as a parameter, and the atomic variant will simply forward it. `readOnly` needs it too, since its permission check must go through the same object or a scripted refusal would be bypassed on the target file. The write loop stays as it is. It retries on a negative result with `EINTR`, treats any other negative as `errno`, and treats zero as `ENOSPC`. The folder check still returns `failure(errno)`. A fake must therefore set `errno` before returning -1, and the interface comment should say so. The `stat`, `fchmod` and rename calls stay direct; only the two calls a test needs to refuse move behind the interface.

In the header, `ssize_t` no longer appears, so `<sys/types.h>` can go and a forward declaration of the class is enough. The services header gains that include instead. Every caller of the writer has to pass a `FileCalls`. The game's save path probably takes it from its `Services`. The best-of table writer and any other caller still need a look. Where a caller has no services at hand, `SystemFileCalls::shared()` is the fallback, and it holds no state.

`compareNumbers` I will delete with its declaration and its test. I believe nothing uses it, and the build will confirm that.

For tests, the line-writer tests will construct a scripted file-calls object per test and pass it in. The round trip, the leftover-temporary cleanup and the table of stopping cases should behave exactly as before with pass-through calls. The folder-not-writable test should script `access` to refuse, so it holds even when run as the superuser. The saving-game test will set `rig.platform.files.onWrite` to the failing write for the disk-full rows and clear it afterwards. It must still check that the message text names the path and reason and that the old file survives.